After a backup, the per-file summary is built by reading the written images back and matching the stored paths against the list of input files, guessing at letter case on disk. The summary should instead report what the module itself said about each file: stored, of no category, or left out with the reason. Then the report matches what the backup actually did.

Today SummarizeBackup takes a Display, the BackupInputs and the image files. It reopens the image, or every part of a split one, through ImageReader to collect the stored paths. It then walks inputs.files, normalising each one with OnDiskSpelling, a FindFirstFileW walk, so that a differently cased name still matches. Alongside that, RunBackup turns host.FilesInErrors() into the overLength and notStored lists before calling it. This reads the images a second time and depends on the path on disk matching the path inside the image. It also spreads the reason text across two places.

Since the module now accounts for every listed file, I can have SummarizeBackup take the Host and drop files, overLength and notStored from BackupInputs, keeping only exclusions and categoriesChosen. The header then needs host.h instead of display.h. The reasons move next to the summary code: ExclusionOf returns text, and NotStoredReason maps system errors. RunRaw switches to NamedFiles. Tests should check that a file given in another letter case, a missing file, an excluded file and a not-stored file each land in one class with the right reason.